When the global refill sheet is printed for the machines listed in the locker-configuration window, a single floor machine with zero doors makes the whole computation fail with error 11. No sheet comes out for any machine. The fill lines should still be produced for every usable machine, the door-less floor machine should be left out and logged, and the user should learn which machines were skipped. The global sheet should also count rows and capacities exactly as the per-machine refill computation does, so that the two sheets cannot disagree.

Today `RemplissageMachineGlobal` does all the work itself. It empties TRemplissageMachine and counts the occupied slots of EmplacementsMachine1 per machine and per layout row through `ModeleMachine::LigneDeLayout`. It then reads every ConfigMachines row joined to ArticleEnStock and writes one line per plan row. Each line carries the rank j, the reference, the article code, NbUnite and Aremplir, where Aremplir is the capacity minus NbUnite. For a floor machine the capacity is NbEmplacement / NbPorte. For any other machine it is NbPorte. If NbPorte is zero on a floor machine, it throws `ErreurExecution` with `DivisionParZero` (11), and the whole computation is aborted for every machine in the list.

That all-or-nothing failure is the problem. One misconfigured machine should not block the sheet for the others. The counting logic is also a second copy of what the per-floor refill code in CalculRemplissage does: the same layout-row counting and the same capacity rule. Keeping two copies invites drift.

I won't patch the throw into a `continue` inside this function. Instead I'll make it a thin wrapper around `CalculRemplissage::RemplissageMachineParEtage(c, machines, true)`. That function already takes a list of `CalculRemplissage::Machine` and returns the machine numbers it left out. I'll keep the `sousLeNom("RemplissageMachineGlobal", ...)` wrapper so anything that still fails is logged under the same name, and return the list of machines left out. The meaning of the `true` argument is unclear from this file alone. It probably selects the global variant, in which a locker machine's position holds NbPorte. I need to confirm that against CalculRemplissage. With the wrapper in place, `DivisionParZero` and the local `MachineListe` struct go away. Whether `Insertion`, `InsertionLigne` and `referenceOuZero` are still used elsewhere in this file needs a look before I decide to keep them.

Other code has to follow. The header drops `MachineListe` and its QVariant include, includes the CalculRemplissage header, and the comment on `RemplissageMachineGlobal` must now describe left-out machines instead of error 11. In the window, `machinesDeLaListe` has to produce `CalculRemplissage::Machine` values; it probably moves to a shared place. `Command3_Click` reads `noMachine` from the last machine in the list and collects the machines that were left out. To act on that list after printing, `imprimerFiche` needs to return the `ResultatEtat` it gets from `ImprimerEtat`, not discard it.

Several edge cases must keep their current behaviour. An empty list falls back to the current machine for the builder. A null NbPorte, or a null NbEmplacement on a floor machine, still gives a Null Aremplir rather than a skip. Plan rows of machines that are not listed stay out of the table. Floor rows missing from the plan produce no line. A floor machine with zero doors is now skipped, while the other machines still get their lines.

The test `GlobalParNumeroDeLigne` should build its list with the new Machine type. It should keep the expected lines for the floor, column and locker machines; the locker has 14 doors and holds 14. The door-less case should change from expecting an exception to checking that the other machines' lines are written and that the returned list names the skipped machine. The fixture's `lignes` helper no longer needs the bound-parameter trick, so its queries can lose the `WHERE ? = 0` clause.